The sort-order test file does not match the project's formatting style, and neither do several nearby sources and tests. Some lines run past the column limit. Some continuation lines are misaligned, such as the second arm of a ternary that sits one column off. Long initializer lists and one-line loop bodies are wrapped inconsistently. This makes diffs noisy and blocks any automated format check from passing. The wanted outcome is that these files read as if the formatter had produced them, with no change to what any test checks or how it behaves.

The sort-order tests work, but their layout has drifted. The key pool in SameOrderAsInsertionSortOverRandomTables is packed several entries per line. The word list breaks at an arbitrary point. In the random-record loop, the false arm of the ternary that fills bytes 148 to 155 is indented one column further than the true arm. In KeyChoiceAcceptAndCancel, OrderAreaAndDialogTexts and EqualOrderNavigation, a one-line for statement or an EXPECT_EQ/ASSERT_EQ call runs past what looks like a 100-column limit. The expected label vectors are also wrapped by hand in a way the formatter would not pick.

The cause is simply that these lines were written by hand and never put through the formatter. The other tests show the same pattern. Short helpers like Sign, State and IsVariantKey sit on one line. Switch cases put the statement and break after the label. An if/else sits on two lines without braces. Some calls are split earlier than they need to be. Because several files are affected, I want to format them all in one pass rather than fix only the ones that happen to annoy me today.

I could hand-edit only the overlong lines, but that leaves the style half-applied and the next person hits the same noise. Instead I let the formatter decide every break. Its output has some consequences that may look odd at first. When some braced lists are broken, as with the key pool and the field-id enum, each entry goes on its own line. It aligns the word list and several case tables into columns. It moves a one-line for body onto its own indented line without adding braces. It also pulls a few lines that were split early, in the compare tests, back up to the limit. I accept all of these rather than fight them with manual tweaks or suppression comments. A format check is only worth something if the tree matches the tool exactly.

The edge cases are mostly about not changing meaning. Several string literals contain accented or other non-ASCII characters, such as "ÁNA", "Pérez", "ñu" and "Código", and they feed Cp1252 or Cp1252ToUtf8. The formatter must only move them, never split or re-encode them. Column counting on those lines may differ by a byte or two from what an editor shows, which probably explains some of the breaks that look early. The test data itself must stay exactly as it is, including the literal key ids 77, 79, 99 and 112 in the key pool, the seeds, the byte range, and the order of every expected label.

Nothing outside formatting has to change. No identifiers, includes or logic are touched. The one thing worth a look is whether the project's formatter configuration is checked in and matches what I run locally. If a CI format check exists or gets added, it should run against these files too.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the randomized sort-equivalence test, the key-choice, order-area and navigation tests, the compare, undo and selection-condition tests. A dry run of the formatter over these files should also report no differences.